The memory-budget header still declares a helper that sizes one spectrum's peak memory. That knowledge belongs with the spectrum stages, not with the general budget module. The budget module should keep only generic byte counts, so the spectrum's sizing rule lives beside the code that actually allocates those buffers.

Right now the memory-budget header declares spectrum_bytes. It sums the padded matrix of doubles with the larger of two amounts. One is what sampling holds: the source's export plus the list of source rows. The other is what painting holds: the 8-bit picture plus its row list. That helper only makes sense next to the spectrum stages that allocate those buffers. The budget module should offer only the generic pieces, picture_bytes and row_list_bytes. I'm moving the definition into the spectrum stages source and dropping the declaration and its comment from this header. I'm keeping picture_bytes and row_list_bytes here because the moved helper still calls both.

Every caller of spectrum_bytes that includes only this header needs a look. It probably has to include the spectrum stages header instead, and that header must now declare the function. The arithmetic should stay the same, including saturation, so a test should check the result for ordinary sizes and that huge sides saturate instead of wrapping.